The command-line snapshot tool can render a figure or its flat picture, but it cannot show the angle measured at a chosen point on the curve, which the window now marks. We want the snapshot, in both its plain render mode and its script mode, to accept a point given by the curve's parameter (the --point option) and draw the angle mark with its text in every output format, just as the window paints it. An unusable point should be rejected with an error, so that scripted pictures stay reproducible and can be compared with what users see.

Today both RunScript and the plain render path in main build the picture inline as a canvas, the view, the scale and the flat flag, and pass it straight to WriteOutputs. There is nothing that draws a mark on the canvas. The QApplication with offscreen fonts is only created when the output ends in pdf. So even once the arguments carry an optional point, a PNG or SVG render would have no font for the angle text and no mark at all.

My plan is to build the RenderedPicture once, now carrying args.point. MarkOf(picture) is the single place that works out where the mark goes, on the figure or on the flat figure. DrawAngleMark then puts it on the canvas through the same mapping, and WriteOutputs gets the same picture, so the encoders can add the text and the SVG and PDF paths. Computing the mark separately in each caller could let the canvas and the text disagree. In script mode the point has to be judged against the final state, since the script can change the curve or the angle. So CheckPoint runs after the script finishes, using controls.State().curveKind and angleDeg. An error goes to PrintError and returns kBadUsage before anything is written. The plain path does no such check. That parse-time validation probably happens elsewhere and still needs a look. MakeApplication also has to treat a set point like a pdf output, so the font-capable application is created.

Tests should pin these down: a point off the curve, or at the cone's apex, after a script fails with the usage status and writes no file. A valid point produces a PNG that differs from the unmarked one. The flat and figure variants both show the mark. Non-pdf outputs with a point still get fonts.